The notification list screen can't rename a notification. It doesn't notice when another program commits changes to the store, so its rows go stale. It also has no key help and no minimum terminal size. Users want rename (F2 or r), a key help box (F1 or ?), rows that stay current with other editors, and a list that refuses to draw in a terminal too small for it.

Right now the list loads its rows in Reload and only refreshes them after its own actions. Besides moving the selection, the only keys are open, new, delete and quit. NewNotification loops over AskText by itself and shows a message box when the store rejects a name. The editor window is getting a shared AskNotificationName that re-asks until the name is valid and unique, skipping an exceptId. I'll route both new and rename through it: new passes id 0, and rename passes the row's own id so keeping the current name isn't flagged as a clash. Rename does nothing when the list is empty, and nothing when the name comes back unchanged.

To stay current, I'll store the store's DataVersion in Reload. CatchUp will compare it at the start of every event and reload while keeping the selected id. I'm choosing this over polling or a notification hook because it's cheap.

The header needs Keys(), a kMinSize to hand to LayerScope, and the version field. I'm also adding kDefaultSecond for destructive questions where Enter should mean No. Tests should cover:
- renaming to a taken name gets re-asked;
- an outside commit triggers a reload that keeps the selection.